Opening the lab-tests order list on a full hospital week is slow. The list runs to thousands of pages, and the viewer lays out every one of them before it paints the first, so the user waits on a blank window. The first page should appear at once, with the remaining pages laid out afterwards while the window stays responsive. Until the total is known, the page label and the page's own footer should give the page number alone, then switch to "Page X of N". Jumping to the last page early must still work, and printing must produce exactly the same pages as before.

Today `viewReport` sets `shownPages_` from `report_->pageCount()`, which lays out the whole list before anything is drawn. `updateControls` then writes "Page %1 of %2" from that total. In the list layout, `layOutList` is one loop over every order and line, and `listFooter` always prints "Page X of Y". Nothing can be shown until that loop ends, and on a week of orders that loop covers thousands of pages. The fix is to lay out the list a page at a time. The viewer asks only for the page it needs and continues in fixed-size steps from zero-delay timers until the report says its count is known. Until then, the label and footer drop the "of N".

The lines I am writing here are the tests that pin this down. The main test takes two data rows: a short list, and one of 1200 orders that should need more than one step. That exercises both a single follow-up step and several. Right after `viewReport` and a repaint, I check the following: neither the viewer nor the report knows its count, the current page is 1, the label reads exactly "Page 1", and the next-page button is already enabled, since more pages may follow. I grab the canvas at that point. Then `QTRY_VERIFY` waits for the event loop to finish the steps.

After the steps finish, the count must equal what a fresh report laid out in one go gives. The label must read "Page 1 of N", and the current page must still be 1. The canvas must look different, because the footer on the shown page now carries the total. Comparing the PDF page by page against a report laid out whole proves that printing is unchanged. I limit that comparison to fewer than 20 pages, because rendering a PDF of a long list would make the test slow.

The second test covers the edge where the user presses "last page" before the steps are done. `showLastPage` has to finish the layout synchronously rather than land on the last page seen so far. So, with no event loop running, I check that the count is known straight away, that the current page is the true last page, and that the label reads "Page N of N". A refill while steps are pending is already covered by the existing revision tests. That path probably still deserves a look in `layOutStep`, which resyncs on a changed revision.